When the game host ends by itself, the frame is left as an empty window. Nothing starts the game again, and refresh has nothing to talk to. The frame should start a new host into itself after each of the first two ends. It should stop after the third, and F5 should then start one. Closing the frame must never start a host.

The busy overlay shown during a cache clean should behave as part of the frame. It should sit above the frame only and leave and return with it. It should never cover or take clicks from other programs' windows.

With no notification area, hiding the frame must not leave it unreachable.

Today the frame hooks start a game host with only the frame's window id and the game URL. The socket's plug-removed handler returns true, so when the host dies the frame keeps its place, but that is all. The frame never learns that the host process has gone, and nothing starts another. To restart hosts I need the end of the process, not only the loss of the plug. A host that dies before it announces its window never plugs in at all. So `start_game_host` takes a third argument, a callback the starter runs when the process ends. Every fixture that builds hooks has to accept it, including the plain `Hooks` one here that ignores it.

One end can now arrive twice: once through plug-removed and once through the process callback. If both count, a single crash uses up two of the restarts. The frame implementation therefore tags each start with a generation. It takes an end only from the latest start, and only once. It also marks a host it closes on purpose so that end is not treated as a failure. The plug-removed path only counts when a host window is known; otherwise the process end alone reports it. I prefer this over dropping the plug-removed signal, because the window going away is often the first sign of a crash.

To test it I add a second set of hooks, `HooksWithHostEnds`. It spawns the fake host without reaping, records each pid, and runs `ended` from a child watch after closing the pid, much as the launcher's starter probably does. The test kills the newest host with SIGKILL and expects a second and then a third host, each with a window. After the third kill it expects no host window and no new pid for a while. F5 then has to bring a fourth host. Closing the frame after confirming the prompt must leave the count at four.

The busy overlay needs its own test of where it lives. I want it to be a normal managed window, not override-redirect, with WM_TRANSIENT_FOR set to the frame. Then the window manager keeps it just above the frame, and hides and restores it with the frame. The test checks that the overlay covers the frame's outer geometry exactly. It reads `_NET_CLIENT_LIST_STACKING` to check that the overlay is above the frame. It also opens a window on a separate X connection, raises it, and checks that it stays above the overlay and gets its own click. After that come the boss key, minimise and restore, and the end of the clean: the overlay must not come back when the frame reappears. The last case is a fresh clean over a fullscreen frame, at the 1366×768 screen the test expects.

The last case is a frame hidden with nothing to bring it back. There is no notification area, and the boss key is taken by another program. The frame states get a reachability input. When the frame is not reachable, the boss button and the tray's hide command minimise instead of hiding, and neither sets `minimised_by_button`. The boss hotkey always hides, since a key that fired is grabbed.

In the integration test a second X connection grabs F10 to simulate the key being taken. The test reads WM_STATE to tell IconicState from WithdrawnState. It brings the frame back through `xdotool windowactivate` when the key is taken, or through F10 when the frame holds it.